Several test suites each hand-build function-code records and batch-download units, setting group, number, axis count and value texts field by field. The copies drift apart and are noisy. The suites should build these rows one shared way, so a fixture change happens in one place.

In this suite, oneRecord creates a tagExportFuncodePtr_Servo and sets funIndex to "P00.01", axisNum to 1 and valueTexts to the single text. Before valueTexts, though, it sets curValue. Other suites repeat the same pattern with small differences. Some also set groupName and funName. Others build FunOperationDataUnitPtr with their own name strings. The cause is simply that there is no common test helper. I'm adding a shared FuncodeRows::row(group, number, texts) that probably sets the axis count from the number of texts. The batch units get a matching batchUnit.

Here I call row with an empty group, "P00.01" and a one-element list holding the text. curValue stays set locally because the raw value is this suite's own concern. One edge case is a default empty text: a one-element list still has to give axisNum 1, as before. The behaviour the tests check should not change. The only difference is that the helper may also fill funName or groupName. Other suites must be updated too, and one test's expected name string changes to match the helper's.